Today the CLI takes one password file, and it serves both the compatible format and the protected format. A password that suits one format ends up used for the other. Each format should have its own password option: --password-file for the compatible format and --protected-password-file for the protected one. Every command's help, including hide and extract, should describe both options. The help text should fit in 80 columns. decrypt-file's help should state how the password file is read, including that blanks count. Scripts that check error output should not break when the CLI prints extra notes.

The help test currently loops over encrypt-file, decrypt-file, encrypt-text and decrypt-text. For each one it checks only that the help exits with status 0 and that `--password-file` appears in it. hide and extract are never checked, so their help could drift without the test noticing. Once the protected format has its own password option, every command's help has to name both options. I'll add hide and extract to the loop and require `--protected-password-file` alongside `--password-file`.

The help also needs to stay readable in a terminal. I'll split each help output into lines with an istringstream and require every line to be at most 80 characters, naming the command and the line on failure. That way an over-long line is easy to find. For decrypt-file alone, I'll also require the phrase "blanks included", since how the file's contents are taken is exactly what users get wrong when the password has spaces.

Separating the passwords probably adds more to stderr than before. It could be a hint telling the user to give the protected password with `--protected-password-file`, or a note about the format being tried. The damaged-file test asserts that stderr *starts with* the Twofish "could not be decrypted" message, and that assertion is brittle once anything can come first. I'll relax it to a substring check. It still pins the error itself, the exit status 1, the empty stdout and the absence of the output file, so the guarantee that nothing is written stays intact.

The undecryptable-line test compares stderr exactly against "velloquin-cli: line 2: Twofish: Input not valid - too short\n". I'd rather keep that exact match than loosen it, because the line-number wording is the point of the test. Instead I'll pass `-q`, which I expect to silence informational notes while leaving errors alone. I still need to confirm in the argument parser that `-q` exists and behaves that way for decrypt-text. The tests in other files that rely on the old shared password, such as the protected-format fixture, need the same split: they should use the protected option by default and the compatible one only where the compatible format is actually decrypted.